The miscellaneous reports test suite covers the cheque deposit (report 59) against a stored text, but the cash map (report 25) has no golden coverage at all. The cash map has several layouts: ordered by date, by document or by condominium, grouped or not, and detailed or summary. Its output needs to be pinned the same way so that regressions in any of these layouts show up. The seeded firm also needs paid expenses, so the map has expense rows to print beside receipts and credits, including a payment by transfer from a bank with a long, accented name.

Today the fixture registers only the cheque deposit report and seeds two condominiums, payers and the documents the deposit needs. The cash map reads receipts, credits, revenues and expenses. Revenues and expenses come from TDespesa, split by the E flag and placed in the period by DtPag, and only once DtPag is set. With only the deposit's data, the expense side of the map would probably be empty, and the golden files would miss the expense row kind. So I register the cash map report alongside the deposit in seed(), and I add expenses that land in May 2025.

For the expenses I first insert one bank account into contas.TConta, with the bank "Caixa Agrícola". The accented name tests encoding and the long name tests how wide the bank column can be. Then I add two TDespesa rows with E false, one per condominium. The first is paid by transfer ("T") on the 15th for 45,75 and the second by direct debit ("D") on the 18th for 19,90. Both point at the same account and supplier. Using two different payment letters exercises two summary lines, transfers and direct debits, not just one. The NDespesa numbers start above 10 so they don't collide with expenses seeded earlier, and NDocPagam is derived from the number so each row prints a distinct document. A small loop over tuples keeps the insertion compact without a helper.

I could write one test per layout, but one TEST_P that walks a table of cases reads better. Each case gives the order, the grouping flag, the detailed flag and the golden file name. SCOPED_TRACE carries the golden name so a failure points at the right file. The five cases are: by date grouped, by document ungrouped, by condominium both grouped and ungrouped, and the summary by condominium. The last one checks the summary path that uses the per-method totals. I don't try every combination, because grouping presumably only matters for some orders and the golden files would multiply. That is an inference I still want to confirm against how CashMap handles grouping for the document order.

Every case uses the period from 2025-05-01 with no end date. That covers the open-ended side of Period and takes in everything seeded from May on. It's worth checking whether documents seeded elsewhere in the fixture fall after that date, since they would then appear too. That is fine, as long as the golden texts are generated from this same data. The scope fields for condominium, manager and registering user stay at their defaults, so the run covers the whole firm.

The test should pin down the exact printed text of report 25 in each layout through expectGolden. That covers the ordering of rows across receipts, credits and expenses, the group headers and subtotals, the bank name, the payment-method labels in the summary, and the totals. The five golden files have to be created with this data, and the test file now includes the cash map's header.